Searches that only count comparisons feel slow on big number tables, up to a million keys. Each probe makes a call to fetch the table size and another to compare a key, and the compiler cannot fold either into the search loop. Separately, the search table code does not build with emscripten 3.1.6, because that library lacks the std::ranges algorithms. I want number-to-number comparisons and size lookups to be cheap enough for counting-only searches over large tables. I also want the code to build for the web. Every comparison, sort and ascending check must give the same result as today.

Right now `SearchTable::Size` and `SearchTable::Compare` are defined out of line in the source file. `Compare` works out the row index. If the table holds numbers and the key parsed as a whole number, it calls a file-local `CompareNumbers`. Otherwise it turns the stored number into text with `std::to_string` and calls `quorvane::Compare`. Text tables always compare text. A counting-only search calls both functions at every probe, and neither can be inlined into the search loop.

I'll split `Compare` into two parts. The number-against-number branch moves into the header as an inline member. Everything that builds or compares strings stays out of line in a private `CompareTexts`. This keeps `std::to_string` and the text comparison out of the header, and the hot case becomes a couple of branches. The inline `Compare` in the header needs `CompareNumbers`, so it moves there as a `constexpr` free function. The copy in the anonymous namespace has to go so there is only one definition. `Size` also moves inline, because a counting-only search calls it at every probe as well. One thing to keep right: on a number table with a key that is not a whole number, `key.number` is empty. That case must still fall through to the text comparison of the number's decimal form, as it does today.

For emscripten, I'll swap `std::ranges::is_sorted`, `stable_sort` and `sort` for the iterator-pair forms of the same algorithms. This is not a rewrite of the logic. `Sorted` keeps a stable sort, and `Duplicates` still sorts its own copy of the keys. I'll add a comment saying why the classic forms are used, so nobody changes them back.

Tests should check that `Compare` returns the same `Comparison` in each of these cases: a number table with a whole-number key (less, equal and greater), a number table with a non-number key, and a text table. Because `CompareNumbers` is `constexpr`, a static_assert can cover it. `IsAscending`, `Sorted` and `Duplicates` should give the same results as before. The web build should succeed.